Reply parsers in the tabs take no arguments. Each one pulls the current reply from the engine by calling engine_.replyText() or engine_.receiveArea(). A parser should be handed the reply it is handling, so it never depends on what the engine happens to hold. That makes parsers easier to test and reason about.

Right now MonitorTab::parseCommandReply is registered for kCommandQuery through a no-argument lambda. Inside, it calls engine_.replyText(), hands the result to monitor::parseRowReply, and routes any parsed row to the MonitorRow whose row() matches. The other tabs follow the same pattern. Modbus, System and Output read engine_.replyText(), and Hart also reads engine_.receiveArea(). This ties every parser to the engine's current reply state instead of the reply the callback was raised for. I want the parse callback to take a const Reply&, carrying text and area, and each parser to read only from that.

The callback signature lives in the engine's registration type, so every registerRequest site that passes a parser has to move together. That includes the LinkObserverTest lambdas, which can simply ignore the argument. I could keep the engine accessors and pass nothing, but that leaves the hidden coupling in place. In MonitorTab I rename the loop variable to `shown` so the parsed result can be called `row`. Behaviour should not change: early return on a failed parse, then dispatch by row number. A test should check that a reply passed in directly still updates the matching row and ignores the others.